Today a course record's stream address goes to the player and the publishers as it is, and any local file, file: address or other protocol opens. Players and publishers of class streams should open only rtmp:// and rtmps:// class streams. Local files should stay available where the user chose them.

The player class holds a VideoState reference and a video-thread flag, and its startPlay opens whatever address it is given. The class controller passes course.rtmp and course.rtmplat straight in. So this player needs its own setting, off by default, so other players still open local files. I store it in a member, m_classStreamOnly, with a setter and a getter, and it applies to later startPlay calls. The encoders get the same setting, and the controller turns it on for its players and publishers. classStart also checks every address before anything starts.

The check itself probably belongs where startPlay opens the input, and that code still needs a look. Tests should cover a plain local path refused on a class-stream player, plus file:, concat: and subfile addresses refused on any player, while a plain path still plays by default.